When the greeting card ends, a second key pressed during the fade-out, or a close request that arrives then, starts the ending again. The half-faded screen flashes back at full opacity. The tune's temporary MIDI file is also left behind. The ending should run only once, stop the music and remove that file.

Right now Form_KeyPress calls StopMusic, then FadeOut, Unload and ExitProcess. The WM_CLOSE branch of HandleMessage calls StopMusic, Unload and ExitProcess. FadeOut serves messages while it runs. That means a second key, or a WM_CLOSE, can re-enter the ending partway through. A re-entered key press copies the partly faded screen and shows it again at full opacity. A re-entered close skips the rest of the fade. I'm adding an ending_ flag. Both paths set it before doing anything and return early if it is already set. For WM_CLOSE I return 0 so the window is not destroyed under the fade. I'm not disabling input during the fade, because the close message would still get through.

StopMusic only stops and closes the MCI device, and the temporary file stays on disk. The music code now has EndMusic(host, file), which also deletes the file. PlayMusic records that path in musicFile_. So I'm routing both paths through a member EndMusic that passes music_ and musicFile_. The frame no longer acts as the MusicHost itself, because SystemMusic does that. Tests should check that a second key or a close during the ending does nothing, and that EndMusic stops, closes and deletes the file, and deletes nothing when the name is empty.